Two D3D9 tests only check that set counters went up, with EXPECT_GT. A bug that sets too many or too few states would still pass. The texture rebind after a simulated device loss, and a render-state block applied with the cache reset bit, should each be pinned to the exact number of sets they make.

In the device-loss test, rebinding texture record t to stage 1 after the reset only has to raise tex_stage_set_count above its earlier value. One set passes, and so would a hundred. The render-state cache test is the same: after disp_set_rstate_block gets a valid key with DISP_RS_CACHE_RESET, it only checks that disp_rstate_set_count grew by more than 8. That bound does not say how many states the block holds. The other test files are moving from loose comparisons to exact values too, so these two should match.

For the texture, I expect six stage sets: the addresses, three filters and the texture itself. The count probably comes out as six because there are two address modes. The state block has twelve states, so a reset of it should add exactly 12 to the counter. I'll state both numbers as equalities with a short comment on what makes them up, so a wrong count fails with a clear reason. The neighbouring checks on which textures are bound and on the lighting state stay as they are.